The C++ sources, both the server and its tests, do not follow one consistent style. Include blocks are out of alphabetical order, and the test headers under server/tests are mixed in among the server headers. Loop bodies sit on the same line as the for. Binary operators end a wrapped line in some places and start the next line in others. Closing namespace comments use two spaces in some places and one in others. We want the code laid out to one uniform convention so that diffs stay small and reviews can focus on behaviour.

This test file, like its neighbours, currently wraps expressions by trailing the + at the end of the line. It puts the include lines for server/tests/call_helpers.h and fixture.h before server/grpc_server.h. It keeps single-statement for bodies on the same line, as in the 500-iteration log.call loop. It ends its namespaces with two spaces before the // comment. Other files show the same drift. The cause is plain: nothing applies one layout rule everywhere, so each file reflects whoever wrote it.

I want a single convention applied mechanically across the tree. Includes get sorted alphabetically within each block. A wrapped binary operator moves to the start of the continuation line. A for body always goes on its own line. Calls break after the opening parenthesis when the arguments fit on one continuation line. Trailing namespace comments get one space. In other files the same rules also put case labels at the switch's indentation, break a constructor's initializer list onto its own line with braces below, and write template<typename> without a space. Fixing these by hand, file by file, would drift again. Running the project's formatter probably gives a result that stays consistent, though I still need to look at how that configuration is kept alongside the code.

The risk is touching meaning. Every edit here must only be whitespace, line breaks or include order. Reordering includes could in principle expose a header that relies on something included earlier. In this file the moved headers are test helpers after server headers, so a missing include would show up as a build failure, not a silent change. The string literals stay byte-identical, including the Portuguese message "A resposta de GetPlanoVoo tem " and " bytes, acima do limite de ". The tests that search for that text therefore keep checking the same thing.

No new test is needed. The existing suite is the check: CallLogTest, ReplyLimitTest and CallOutcomeTest should build and pass unchanged. A formatting check in the build would stop the drift from coming back.